The failure message in the three-byte round-trip codec test is wrapped awkwardly: its continuation is pushed far to the right to line up under a long assertion. It should be laid out the way the project's formatter lays it out, so the file stays formatter-clean and easy to read.

In EveryThreeByteFileComesBackExactly, when a batch fails to round-trip, the inner loop walks three-byte slices with a step of 5 and asserts that RoundTrip(file) equals NormalizeLoadedLineEnds(file). On failure it streams the three bytes in hex. Today the assertion line also carries the start of that stream, and the rest hangs on a continuation aligned under the first `<<`. That is far to the right and probably not what the formatter produces. The shape that reads best is the assertion alone on its line, then the whole stream chain as one continuation with the usual continuation indent.

This is layout only. The comparison, the std::hex output and the uint8_t casts stay exactly as they are, so the test's behaviour does not change and no new test is needed. The Tables member comments in the codec source get their trailing comments aligned in the same formatting pass.